Repaired pages do not always read back as repaired. Two cases in written-back tags go wrong. An attribute value can leave more than one piece of markup open, as in `<s T=<!--<%>W`. Today only the innermost piece gets an end, so the outer HTML comment stays open and swallows what follows when the page is read again. An HTML comment opened inside an attribute name, as in `<jsp:useBean /<!-->-->`, is also kept as a name. It cannot be written back so that it reads the same. Both cases need to come out stable on a second read.

Right now `closedValue` closes one piece of markup that a value leaves open and returns. Both `hasUnwritableAttribute` and `prepareAttributesForTag` call it once. For "<!--<%" that gives "<!--<%%>", and the HTML comment is still open. The round-trip test expects the value to become "<!--<%%>-->". I don't want to make `closedValue` itself recursive or teach it about nesting, because it already handles element-specific cases such as server-side includes, where the include's own end closes the comment. The smaller fix is a wrapper that applies `closedValue` repeatedly until the result stops changing, innermost first. It is capped at a small fixed number of passes, four, since each pass closes one piece and real values nest only a few deep. The cap also guards against a `closedValue` that never settles. Both call sites switch to the wrapper, so the check for unwritable attributes and the actual repair stay in agreement.

For names, `isOpenCommentName` currently catches only a JSP comment left open, through `leavesJSPCommentOpen`. An HTML comment opener in a name has the same problem. If it is left open, it runs on to whatever end is written after it. If it is closed, the ">" of "-->" ends the tag. So any name containing `Comment::OPEN_TAG` should count. I match on presence, not on "left open", because even a closed one can't be written back. The comment above the function needs to say this.

Tests should pin down two things. `<jsp:useBean /<!-->-->` should become `<jsp:useBean />`. ` <s T=<!--<%>W` should become ` <S T="<!--<%%>-->">W`. The existing server-side include case should still write `v="<!--#"` with no extra "-->", since `closedValue` already leaves that value unchanged and the loop stops at once.